The protocol map codec and the ObservableRef codec in this file each hand-roll their own map loops. They walk entries, pull keys and read values, and for ObservableRef they also enforce "exactly one entry". Other codecs in the records layer used to carry near-identical copies of the same loops, and those copies drift in how they treat a repeated key, a non-map token or a surplus entry. I want these two codecs to go through the shared keyed-map and single-entry reading, so every map-shaped record behaves the same way. Their wire format and error messages should stay as they are today.

Today `Codec<ProtocolMap<V>>` writes its map by hand. It calls `begin_map`, then for each entry writes the key with `k.as_str()`, then `write_value`, then `end_map`. On read it clears `out.value`, rejects anything but a map with "a map", and loops on `map_next`. Each key is read through `Codec<types::IdentifierOrAddr>` and each value through `read_value`, and `insert_or_assign` means a repeated key replaces the earlier one. The ObservableRef map branch has its own copy of a different pattern. It requires one entry, failing with the `kVariants` text if the map is empty, dispatches on the key name, and then checks that `map_next` reports no second entry, failing with "enum ObservableRef with one variant" if it does.

The sibling files already have shared helpers, and they are removing their local `read_map` and `SymbolMapCodec` copies in favour of them. `records::KeyedMapCodec` covers keyed maps, with an optional key policy, as `SymbolKey` and `ParserIdText` show. `records::read_single_entry` takes an entry callback plus two fault builders, one for no entry and one for a surplus entry. This file is the remaining place with its own loops, so I am bringing it in line rather than leaving a third variant behind.

For ProtocolMap I will alias `KeyedMapCodec<decltype(ProtocolMap<V>::value)>` and forward both write and read to it. I am not passing a key policy, so the default has to reproduce what the hand loop did. It must write keys via `as_str()`, read them through the IdentifierOrAddr codec, clear the output first, keep the last value for a repeated key, and give the same "a map" error for a non-map token. I still need to check that this holds. If the default differs, I will pass a small key struct in the style of `ParserIdText` instead. Deriving the map type with `decltype` keeps the alias right if the container type of `value` changes.

For ObservableRef I am keeping the string-tag path and the leading `Tok::Map` check as they are. The variant dispatch goes into a lambda that receives the key token and reads the value the same way as before. The two error lambdas keep the exact invalid_type texts from today, so the messages do not change. One detail is that the lambda now uses `kt.s` from the token passed in instead of calling `next_key` itself. That relies on `read_single_entry` fetching the key before it calls the callback, which is how the fields file uses it.

Tests should round-trip a ProtocolMap with several ids through JSON, and confirm that a duplicate key keeps the last value and that a non-map input still reports "a map". For ObservableRef, tests should cover `{"Generator": n}` and `{"Protocol": id}`, an empty map giving the variants message, a two-entry map giving the one-variant message, and an unknown key giving the unknown-variant message.